When someone elsewhere deletes the record I am editing and I move on, I am asked whether to keep my typed text. Answering Yes (even with Enter on the default button) should save that record exactly once. Today the record can be stored twice or the question asked again.

StoreFormThen runs a loop and may ask the user a question through a modal message box. While that box is up, the event loop runs, and events there can reach StoreRecordThatLeftTheSet. That function only checks that the set is open, that a record is shown, and that the set no longer has a bookmark for m_shownKey. In this situation all three hold, so it starts a second store. That store asks the same question again and, if kept, appends the record a second time.

I add a member flag, m_bStoring, and set it for the whole of StoreFormThen. I use a QScopedValueRollback so every return path and any unwinding puts it back. StoreRecordThatLeftTheSet returns early while the flag is set, because the running store already settles that record. Guarding only the message box would miss other re-entry paths, so the flag covers the whole store.

The test needs the real dialog, not a stub, because the re-entry comes from its event loop. It types text, deletes the shown record elsewhere, moves to the next record and presses Return. It should check that Yes is the default button and has focus, that the mnemonics are j and n, that exactly five records exist with the kept one last, and that the windows agree with the file.